Today the window's decoder always keeps whole satellite frames so it can report them, even when a saved log is only being opened and nothing will be forwarded. That costs time and memory for every opened log. Frames should be kept and reported only while listening to a TNC with a forwarder set up. Opened logs should go without this cost, and forwarding of received frames should keep working.

Right now the WindowController constructor builds decoder_ with reportSatelliteFrames set to true for good. So the deframer keeps whole frames up to kLongestReportedFrame for everything that passes through, opened logs included. satelliteFrame then throws away frames that were not received live, by checking forwarder_ and receiver_.listening(). The work is done and then dropped. The decoder now has a way to switch reporting between logs, and its constructor goes through that same path. So I'll build the decoder with only trackDuplicates set. In startListening I'll turn reporting on when forwarder_ is not null, right before receiver_.start. In stopListening I'll turn it off again after receiver_.stop. I won't add another check inside the decoder, because the controller is the part that knows whether the frames come from a TNC.

With reporting tied to listening, satelliteFrame only needs to check forwarder_. I'll update its comment to say it is called only while listening. One edge case: the forwarder is looked at only when listening starts. If a forwarder is set or cleared during a session, reporting won't follow until the next start. The forwarder_ null check in satelliteFrame still stops a call through a cleared forwarder, but a forwarder set in the middle of a session probably gets no frames. That needs a look. A test should check three things: opening a log never reaches the forwarder, listening with a forwarder sends received frames to it, and reporting is off again after stopListening.